The whole-file JSON report can only hold a "claims" array followed by a "summary" object. Other sections are needed between them, such as a list of problems. Today the frame has no way to add a named member after the claims while keeping the document valid JSON.

Right now ClaimListJson writes the opening and then one object per claim through nextClaim(). summary() closes the claims array itself by writing "\n],\n\"summary\": ". That is the only way out of the array, so a caller cannot put another member such as problems ahead of the summary. If a caller wrote raw text to the stream, it would have to know whether the array had been closed yet.

I'll add member(name), which returns the stream ready for the value. It closes the array only the first time, tracked with a claimsOpen_ flag set to true at the start. It then writes the comma and the name, escaped through JsonWriter::writeString, followed by ": ". summary() becomes member("summary") and keeps returning json_. That way the closing logic lives in one place. A test should pin down that a report with no extra members reads exactly as it does now. It should also cover zero claims, and two extra members where "]" appears only once.